Loading a project record accepts any stored period-division count. When the count is damaged, for example two billion or negative, the spectrum split then loops over that many parts. A load should refuse a count outside the range the dialog allows, 0..30, and leave the record as it was. The split itself should also refuse an oversized count rather than run away.

Today the header documents m_nPeriodDivisions as 0..30 only in a comment. Serialize reads it for schemas above 1 and never checks it, so a corrupt file puts an arbitrary int into the record. SplitIrregularWave loops p from 1 to n with no upper guard, and CalcDepthWaveLength calls it whenever waveModel > 1 and ignores its return value. I want one named limit, kMaxPeriodDivisions = 30, in this header. The loader, the split, the pre-computation check and the member comment can then all share it instead of repeating a bare 30 in each place.

On load, Transfer throws ArchiveError when the count is below 0 or above the limit. The header says a refused load leaves the record untouched, so this check has to fit that promise. I extend the Serialize comment to say so. Old schemas that skip the field keep whatever value the record already held, and that is probably in range. The split returns -1 above the limit, and its caller then gives 0.0 instead of using a stale period. The test's distinct value for field 17 must move inside 0..30. New cases should pin down that 2000000000 and -1 are both refused and the record is unchanged.